Name search and text input disagree on what counts as an apostrophe. Search treats a few variants as equal, but the modifier letter turned comma (U+02BB) is not among them. A name typed with one apostrophe form may not match the same name entered with another. Every accepted apostrophe form should match in search, and search should agree with how records are stored.

Today the name search code has its own isApostrophe helper. It accepts the straight quote, backtick, U+2018, U+2019 and U+02BC, and folded() maps any of them to a straight quote before case folding. Text input now has its own apostrophe check, which also covers U+02BB. SanitizeSingleLine rewrites every such character to the record apostrophe constant. With two separate lists, the sets can drift apart, as U+02BB shows. Search also hard-codes the straight quote as its target rather than the character records actually hold.

I am removing the local helper and having folded() call the shared check from textinput.h. It will map matches to the same record apostrophe constant, so the query and the stored text fold identically. isQuoteOrBlank still tests the straight quote literally. That probably deserves a look if the record apostrophe is ever something else. Tests should check that a query using U+02BB or U+2018 matches a stored name that uses another apostrophe form. They should also check that case folding of ordinary letters is unchanged.